When a capture is stopped by a signal, the video's length is taken from ffmpeg's count of encoded frames. At a variable frame rate each encoded picture can cover several video frames, so that count understates what the file holds. The reported length should be the frames the file actually covers.

Right now, after a stop signal, captureVideo reads ffmpeg's final progress report through encodedFrames and uses that number directly as `held`. That is correct at a constant rate, where one encoded frame is one video frame. At a variable rate, though, the planned frames carry frame numbers with gaps. A picture is held from its own number until the next one starts, so N encoded pictures cover up to the number of the Nth planned frame, plus one for the last picture.

I'll add a helper, framesHeld. It takes the plan, the encoded count and the variableRate flag. It returns `encoded` unchanged when the rate is constant, when the count is zero, or when the plan is empty. Otherwise it returns frames[min(encoded, size) - 1].number + 1. The clamp guards against ffmpeg reporting more than was planned. The caller computes `held` from it once encodedFrames succeeds.

Using the plan this way avoids parsing ffmpeg's output timestamps. The test should use the 7000–8000 ms, 10 fps plan, which draws frames 0, 6, 7, 8 and 9. Encoded counts of 0, 1, 2, 5 and 9 should give 0, 1, 7, 10 and 10. At a constant rate, 2 should stay 2.